A publisher can put a named release in a server folder, but publishing it always makes it the current list. There is no way to stage a release ahead of time so launchers can fetch it as a preload, or offer it to only a percentage of installations as a rollout, while everyone else stays on the current list. We need publish to be able to announce a chunked release from the current list, keeping that list's Rev and copies. Announcements already made must survive later publishes for as long as their release is still kept unchanged.

Right now PublishServerFolder does one thing whatever the options are. CompressOrReuse stages the copies, StageChunkIndex stages the index, DecideRev picks a Rev, and StageList writes files.lst, its signature and the packed list. After that, pruning drops the copies that the new list no longer names. So every release that gets published becomes current. DecideRev also compares the freshly formatted list with previous.Text exactly. Once the current list can hold announcement entries, that comparison would never match, and every republish of an unchanged folder would bump Rev.

The new case is an announced publish, where options.Announce is set. The release folder gets the release's own list, its index and its signature. The current list keeps its Rev and its files and gains an announcement with the kind, the release name, the rollout share and the SHA-256 of the release's packed list. This only makes sense beside an existing current list, for a named release, with chunks, because the launcher rebuilds the release from the chunk store. I will reject anything else up front with an EPublishError. The release's copies must not be placed in the server folder, since the current list still names the old ones. So I send CompressOrReuse a throwaway TStagedFiles and keep only the sizes and chunk entries it produces. In the same way, the index hash is computed with Sha256Hex over the index bytes instead of being staged at the top level. StageRelease already writes the index into the release folder.

For the Rev of the announced release I take options.Rev if it is given and otherwise previous.Rev + 1. The release list is signed in its own folder with SignOrKeep and the shared seq. The current list is then rebuilt from previous.Text with WithAnnouncements, using the announcements carried over plus the new one, and its Rev stays previous.Rev. The helpers in the release code, CarriedAnnouncements and StageCurrentList, already handle the carry-over and re-signing, so I reuse them rather than duplicate that logic in this file. CarriedAnnouncements leaves out the release being published, so republishing an announced name replaces its entry instead of adding a second one.

The ordinary path has to keep announcements alive as well. Its text becomes the formatted list plus CarriedAnnouncements for the previous text, minus the release being published. That means publishing the announced release normally drops its announcement, and a release that has been pruned or edited falls out automatically because its list is gone or its hash no longer matches. DecideRev must compare against WithAnnouncements(previous.Text, {}), so the announcements don't count as a content change. When a signature is written, StageAnnouncedSignatures re-signs every announced release list with the new seq. A launcher that accepts the current list at that seq then also accepts the lists it points at.

Pruning needs care when announcing. Copy pruning must be skipped entirely, because the plan describes the announced release and not the current list. Chunk pruning has to keep the chunks of the current list's index, read through ReadPublishedIndex with previous.IndexHash, instead of the new index, which is already in KeptReleaseIndexes from the release folder. Release pruning stays the same. Whether it can evict a release that is still announced probably needs a look, though carry-over tolerates that.

Tests should cover several cases. An announced publish leaves the current copies and Rev untouched and adds exactly one announcement whose hash matches the release's packed list. Publishing again with no changes keeps both the Rev and the announcement. A normal publish of the announced name removes its announcement. Announcing without a previous list, a release name or chunks throws. Chunk pruning during an announce keeps the chunks of the current files. Signed folders should get a fresh signature for each announced release list at the same seq as the current list.